The scratch-directory setup in the Files tests (make a temp dir, cd into it, cd back and delete it afterwards) is written out inline. A new test fixture for file replacement needs the same setup. Have both fixtures share one implementation so they don't drift apart.

Today the Files fixture does the scratch directory work itself. In SetUp it calls mkdtemp on a /tmp/ombrel-files-XXXXXX pattern, saves the old working directory in a PATH_MAX buffer and chdirs into the new directory. In TearDown it chdirs back and runs "rm -rf" through std::system. I'm adding a Replacing fixture for the write tests. It checks that SAVE, WRITE, DUMPSTACK and REMEMBER leave the old file whole under a file-size limit. It needs exactly this scratch directory, plus a dir member so it can name a file just outside the directory. Copying the code a second time would be the easy route, but then two copies have to stay in step.

So I'll move this into a shared ScratchDirectory in scratchdir.h. It has enter() and leave() and keeps dir as an accessible member, and both fixtures inherit from it next to their test base. Files keeps resetting constraindirectories to 1 around each test. Replacing calls enter() after SessionTest::SetUp() and calls leave() before SessionTest::TearDown(), after unlinking its outside file. The existing Files tests should then pass as before, and they are the check that the move changed nothing.